When there is no notification area, closing the shown main window goes straight to the exit warnings and can end the program. It should minimise into the task bar instead. Only closing the already minimised window (the task bar's Close) should go on to the warnings.

Today `isShownInFront` returns true only for a visible window that is not minimised and only while `hasNotificationArea()` holds. Minimised here means `isMinimized()` or, for a `mainform`, `WindowState() == 1`. Without a notification area, a fully shown main window is therefore treated as already withdrawn. The exit then skips minimising it and heads for the warnings. That tie to the notification area is the cause. Whether the window can be sent further back should depend only on its own state, not on where it would go.

I am dropping the `hasNotificationArea()` term so that any visible, non-minimised window counts as shown in front. The other paths stay as they are: an invisible window returns false, and a minimised one returns false, so closing from the task bar still reaches the warnings. The code that does the minimising probably still needs a look, to be sure it minimises into the task bar rather than the tray when no notification area exists. The comment needs rewording to match. A test should pin down, with no notification area, that a shown window is in front and a minimised one is not.